The library's early access prompt is triggered today when the system version reads as major 5 or higher numerically. That check should instead follow plain string order against "5", because callers rely on that order. Under it, "8.1" still makes the empty save and "10.3" does not.

Right now `systemVersionAtLeast` reads the leading number out of the version with an `istringstream` and compares it to `major`. So "10.3" and "8.1" both pass, while "4.3.2", "" and "beta" fail. The documented contract is now different: the version counts as not below "5" only when it does not sort below "5" as a string, character by character. Callers rely on that order. I'm replacing the function with `systemVersionNotBelow(version, other)`, which returns true unless `NSString::compare` reports `NSOrderedAscending`. I'm using NSString's compare rather than `std::string`'s, so the ordering comes from the platform string comparison. I'm also moving the "5" into a named constant and pointing `initAsset` at it.

This brings in the NSString header and drops `<sstream>`. I also need to update the header comments for `initAsset`. The test should pin the string order on concrete values. "8.1" saves. "10.3" and "12.0" do not, because '1' sorts before '5'. "5" saves because equal is not lower, and "5.0" saves because a longer string with the same start sorts after. "50" saves. "4.3.2" and the empty string do not.